The canvas width, height and resolution are public fields on the scene holder, so anything can assign them directly. For the open document, that bypasses the edit checks. Canvas changes to the open document should always go through its checked path, so a change made outside an edit is caught. Other holders, such as templates, clipboard data and undo snapshots, should still be able to change them freely.

Today width, height and dpi are plain public members with defaults of 800, 600 and 72. Readers, tests and tools assign them directly, for example doc.dpi = 300. PqScene already has a SetCanvas that checks it is inside an edit, and a direct assignment skips it. I'll make the three fields private, with const getters Width, Height and Dpi. The base class gets a virtual SetCanvas that PqScene overrides. Virtual matters here: a caller holding only a PqSceneHolder reference to the open document must still reach the checked version. A non-virtual setter on the base would let that call slip past the check.

Every direct read or write has to change. That covers the template reader, the project tests, the document tests, the scene-edit test, the clipboard tests, the fuzz header and difference code, and the main-window dialog test. The dialog test now needs a SceneEdit scope around its dpi change. In the scene-edit test, I'll add a case that calls SetCanvas through a PqSceneHolder reference on the open document and expects the same notice as the direct call.